When a re-sort starts while memory is still being read, the wait dialog shows the sorting progress. When the sort finishes, though, the reading dialog is already gone and the owner window comes back on while the read continues. The dialog should nest instead: the inner operation shows, then the outer one returns with its title, range, step, position and message intact.

Right now CWaitDialog::create simply calls destroy() before building a new dialog. A nested create therefore throws away the outer dialog and its progress. The matching inner destroy then tears everything down and re-enables the owner, even though the outer operation is still running. I want create to save what is currently shown when a dialog already exists: the title id, low, high, step, pos and message. It pushes that onto a stack, closes the window, and builds the new one. destroy pops the stack if it is non-empty, rebuilds the outer dialog and replays setRange, setStep, setPos and setMessage. Only the last destroy resets WaitDialogState and closes for real. To make that work I split the Qt construction into build() and the teardown into close(). The base class exposes no step getter I can rely on, so I override setStep to track step_ myself.

The destructor has to clear the stack first, so that it closes outright instead of rebuilding. A test should nest a sort inside a read and check the following. The inner title shows. After the inner destroy the reading title returns, with "50%" and its message. The owner stays disabled. step() continues from 300 to 301. The final destroy clears the widget and re-enables the owner.